The tariff dialog only lets a user edit the tariff by time: costs per dial-in, per minute and the billing unit. A connection's further tariff elements cannot be edited or saved there. They should be, and a record whose elements are never touched must stay byte for byte as it is.

Today the Ledger offers saveTariff for the three time keys (CostsPerMinute, SecondsPerUnit, CostsOfConnection) but nothing for the rest of a TariffPlan. KostenForm gets a button to a second dialog that edits those elements. That dialog's result must be stored with OK and dropped with Abbruch, so the Ledger needs a way to write a plan into a connection's record. I declare saveTariffPlan(connection, plan) next to the other write entry points and include TariffPlan.h for it.

The implementation has to skip the time keys, because saveTariff already writes them. It gathers everything else into one write, so there is a single replacement of the record. An element left at its default is written as an empty value only where the record already holds a value, since an empty value reads as the default just as an absent key does. A plan without elements therefore leaves a record without them untouched. Tests should pin down that such a record is unchanged byte for byte. They should also check that a non-default element is written, and that an element set back to its default is cleared.